Preparing the per-user folder creates folders and links by following any link in the path, including one that another user made or one that leads into another user's folder. It should refuse such paths, report why, and still continue when only the Files subfolder cannot be used.

Today, makeFolders works like mkdir -p and only makes sure that new folders belong to the user alone. Each existing part of the path is taken as it stands, so a link that someone else planted is followed without question. I want to look at every part with lstat before using it. A real folder is accepted. A link is accepted only if both the link and its target folder belong to the running user or to root. Otherwise there is a reason that says to remove the link or to set XDG_CONFIG_HOME. Checking only the final path with stat would not work, because stat follows links and cannot tell who made them.

The header comment for prepareUserFolder needs to say that false now also means "cannot be used". It should also say that an unusable Files folder sets error but still returns true, so the program can start without its shipped parts. Tests should cover a link that points to a file, which must give "is not a folder", and a link of the user's own to their own folder, which must be accepted. A link owned by another user probably needs root to set up, so that case likely cannot be covered in an ordinary test run.